Two launch benchmarks each repeat the same steps inline: mapping a fresh anonymous private buffer of the launch size, reading the file's first bytes into it, and checking both steps for failure. BM_LaunchLoadFloorSimdjson and BM_LaunchRead do this, the second one also passing extra mmap flags. The copies can drift apart, so the benchmarks would stop measuring the same launch-style buffer. I want one shared way to get that buffer. Both benchmarks should report failures as they do today, and neither should leak the mapping when the read fails.

Right now each loop body calls ::mmap with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS. BM_LaunchRead ORs in its populate argument as well. Each body then chains `buffer == MAP_FAILED || !readInto(...)` into one condition and calls SkipWithError. When mmap succeeds but readInto fails, nothing unmaps the region before the break. It is a small leak, and the two copies of the sequence differ only in that flags argument.

I'll add a helper next to the readInto overloads. It takes the path, the number of bytes to read, the mapped size, and an optional extra-flags argument that defaults to 0, so the simdjson benchmark doesn't have to pass it. It returns a char pointer, or null on failure. A null pointer is easier to test than MAP_FAILED, and char * lets the simdjson parse call drop its cast. If the read fails, the helper unmaps before returning null, which fixes the leak. On success the caller owns the mapping and unmaps it as it does now.

The call sites shrink to a null check. In the simdjson benchmark the check stays combined with the parse failure, and both benchmarks keep their existing error strings. I considered returning an RAII owner instead. I decided against it because the loops already manage the unmap themselves, probably at a specific point relative to the fault counter. The helper's mmap call stays where the inline one was, after faults.resume(), so the fault accounting still covers it. Still to check: whether any other benchmark in the file maps a buffer the same way and should use the helper too. There's no test target here. The check is that both benchmarks still run and report page faults in line with earlier runs.